Every series in a run rebuilds its scale grid from scratch, even though series after series use the same step kind over the same run shape. On large runs this repeated work is wasted time. Reading a series' settings should reuse the scales already computed for the run when the step kind has not changed. The resulting scales must stay exactly the same.

Right now ReadSeriesSettings calls ScaleGrid with params.StepKind() and the run shape's MaxScale, MinScale and Steps for every series k. It places the result straight into TSeriesSettings. The shape belongs to run.Bands and stays fixed for the run, so the only input that can vary between series is the step kind. I plan to keep the last grid and its kind on TRunWork, next to Contrast and Weights, which are already cached there lazily. A small helper will rebuild the grid only when the requested kind differs from the stored one. An optional kind starts out empty, so the first call always builds.

I am keeping just one kind rather than a map of all kinds. The expected pattern is long runs of the same kind, and alternating kinds still give correct results, just without the saving. I need to check two things. First, whether TSeriesSettings holds the scales by value or by reference: by value still costs a copy, and by reference ties its lifetime to run.Grid. Second, that every access to run.Grid happens under ParamsLock, the same way Contrast's lazy emplace presumably relies on it, because lanes may read settings concurrently. A test should check that the settings' scales equal a fresh ScaleGrid call for each kind, including when the kind switches back and forth.